Some pages need two new kinds of dialog. One is a confirmation with OK and Cancel, where Cancel is preselected, for steps that cannot be undone. The other is a save dialog that proposes a file name. The recording dialog stub used in tests cannot observe either of them. It also answers every question with yes and ignores save filters. Tests therefore cannot check what was asked, what was proposed, or what happens when the user declines.

The test double TRecordingDialogs implements IDialogs. Right now its Ask always returns true and records nothing. SaveFileName returns the canned FileName and drops the filter. The interface is gaining AskOkCancel and SaveFileNameAs, both with default bodies that fall back to Ask and SaveFileName. Left alone, the stub would inherit those defaults. The answer would always be yes, and the proposed name would be lost. I want the stub to record each question as "title|text", the same form Messages uses. It should return a settable AskAnswer that defaults to true, so existing tests keep passing. AskOkCancel goes through Ask, so both kinds of question land in one Questions list and share one answer. That is enough for tests, which care about what was asked and what the user chose, not which buttons were shown.

SaveFileName will push its filter into Filters. SaveFileNameAs will push the proposed name into ProposedNames and then delegate, so every save records its filter once. Tests should check that declining a confirmation stops the action. They should also check that the filter string and the proposed name reach the dialog.